The presence filter on the highest level's slots is too coarse. Each slot gets only four bits, one per value of a record's tag modulo 4. A clear bit proves a key absent, so a lookup can create a new context without reading the slot. With only four bits, a slot holding a few records has most bits set, and many new contexts still have to read it. The filter should separate more tags, so fewer new contexts wait on a slot read. It must stay exact through creation and collection passes.

Today the highest level keeps a presence nibble per slot, packed four slots to a uint16_t word. presenceBit(slot, tag) shifts by 4 * (slot & 3) + (tag & 3), which picks both the slot's nibble and the bit within it. Lookups OR that mask into the word. collectGarbage rebuilds a slot's nibble by masking out its four bits and OR-ing in what it recomputes from the records it keeps. With only tag & 3 to tell records apart, a slot with two or three live records already sets half or more of its bits. The filter then rarely proves a key absent, and a new context mostly waits to read its slot. The tag has four bits (kTagMask is 15).

I am moving to a whole byte per slot and using bit (tag & 7). That doubles the number of tag classes. It also removes the packing: presenceBit needs only the tag, and collection can write the recomputed byte directly with no read-modify-write of a shared word. A 16-bit mask per slot for all of tag & 15 was possible, but that doubles the array again for a smaller gain. A byte keeps the memory modest: the presence block grows from tableSize / 2 to tableSize bytes. It still sits inside the same calloc after the buckets, so the allocation size in the constructor has to change, and so does the pointer type, from uint16_t* to uint8_t*. The header comments, presenceCoversChains, and the test comment that mentions "nibbles" should all say "byte" or "presence" instead.

There is one edge case. Tag bits stored in a link sit in its low bits next to kMoreBit, and presenceBit masks with 7, so passing a raw link is fine. The existing test, PresenceBitsCoverEveryChainThroughCollections, must still pass across many collection passes: every live record's bit is set in its slot's byte, both at a plain level and at level 7 with a pseudo order.